The scan decides which input fields count as "near" the focused element using the bare numbers 120, 400 and 300 passed straight into `filterNearby`. Other code needs to match that region, so its bounds should be named and documented in one shared place.

Right now `scanReply` calls `filterNearby(inputs, position.x, position.y, size.w, size.h, 120, 400, 300)`. The meaning of those three values only shows in `filterNearby`'s parameter order. They are: left edges within 120 points, and centres from 400 above to 300 below the focus. The read-ahead for large windows is about to use a check that describes every field the block can show near the focus, with a 50-point margin on each side. That makes its 450, 350 and 170 depend on these same numbers. If they stay anonymous literals here, a later tweak to the scan's window would quietly break that promise.

So I'll move the three values into named `inline constexpr` constants next to `filterNearby`'s declaration. Each gets a comment saying which bound it is. `scanReply` will pass them by name, which keeps its behaviour identical. The read-ahead check still writes its own margins as literals. Whether it should derive them from the shared constants needs a look. A test should pin that fields at exactly the current bounds are kept or dropped as before. It should also check that every field `filterNearby` keeps also passes `describedNear`.